The image viewer only points at the catalogue plus a series index. It reads the series under the catalogue's lock, and if the catalogue is reset or destroyed, the viewer loses what it shows. A viewer should keep its series alive and readable on its own, including images added after it opened. The small demo program must follow the catalogue's new interface.

At the moment this demo program fills `catalogue.files` directly. After the headless run it checks `catalogue.series.count` and reads `(*catalogue.series.items)[0].count` to choose an image. It then passes the catalogue pointer and series index 0 to `CTarnImageBoxDlg`. Under that interface the dialog depends on the catalogue's storage for as long as it lives, and it takes the catalogue lock on every paint. The catalogue now keeps its series as shared records behind a read accessor. So the demo has to set the files through `SetFiles`, and it has to take a shared handle to series 0 with `ShareSeries(0)` instead of reaching into `series.items`.

The empty case still needs handling. `ShareSeries` returns a handle that does not hold a record when there is no series 0, so I check `Holds()` before anything else and keep the exit code 1. The image index stays at most 5 and at most count − 1, now read through `series.Read()`. The test to pin down is that a shared series still reports its images after the catalogue has been reset and destroyed.